The test fake backend can only serve what a test scripts into it: listings, indices and chunk readers. Tests of the spectrogram assembler and other frontend code cannot point the fake's hooks at a real local or HTTP backend that has loaded real collections. There is also no way to observe or disturb individual get_tds, get_iq and save_tag calls. A test cannot count them, delay them, hold them until released, or make them throw the way a misbehaving backend would. I want the fake to be able to wrap a real backend and expose those per-call hooks, so that concurrency and failure handling can be tested against real data.

Today the fake backend's query worker builds its listing from the scripted `listing_`, `invalid_listing_` and `query_error_script_`. The load worker finishes with whatever index sets were scripted, or with empty ones. `get_tds` and `get_iq` read through a scripted `ChunkReader` once `find_loaded_collection` succeeds. `save_tag` stores the tag in `saved_tags_` and records it according to the scripted result. Nothing in this path can reach a real backend. Calls pass through silently, so a test cannot stall a chunk fetch halfway or make it throw from the backend side.

I am adding a forwarding mode as a decorator rather than a separate class. The fake already has the gates, the `finish_load` path and the saved-tag bookkeeping that tests rely on, and the assembler tests need those same behaviours over real data. `create_forwarding` copies the inner backend's provider, hash-check flag and secure flag into the options before constructing. The base class and the authenticator are then set up as they are in the scripted mode, and `inner_` is attached afterwards.

In the query worker, when `inner_` is set, I replace the scripted listing with what the inner backend has loaded. I walk `inner_->get_tdcs()` and fetch each collection with `get_collection`. An `std::out_of_range` from an entry that vanished in the meantime is skipped rather than failing the whole query. A scripted query error still applies afterwards, so tests can still force failures. In the load worker I take the tdm, and the iqm only when `enableIQ` is set, from the inner backend, const-casting them because `finish_load` takes mutable sets. If the inner backend has not loaded the collection, the load fails with a message naming it instead of quietly producing empty indices. The existing fallbacks to fresh empty sets still cover the scripted path.

Chunks go to `chunk_source()`. That is a separately set chunk backend if one exists, otherwise the inner backend. The reason is that a test may want chunk calls served by a second client of the same server, for example a slow one that never loaded the collection itself. It is read under `script_mutex_` because it can be swapped from any thread. `save_tag` in forwarding mode records the tag in `saved_tags_`, delegates to the inner backend, and records it as stored only if the inner backend reports success.

The per-call hook works in both modes. `before_call` increments an atomic counter for the call kind, copies the hook under the mutex, and runs it outside the lock. Running it outside the lock is essential: a hook that blocks on a CallHold must not hold `script_mutex_`, or every other fake method would block until `release()` from the test thread. The hook runs before the loaded-collection check, so calls on unloaded collections are still counted and can still be disturbed. A throwing hook propagates to the caller on its thread, which is exactly the contract breach the assembler tests want to simulate. `save_tag` passes an empty key when the tag is null, but the forwarding branch dereferences the tag afterwards, so callers probably never pass null there.

The header needs the new declarations: `Call`, `CallHook`, `call_count`, `inner_`, `chunk_backend_`, the counters and the CallHold helper. `script_mutex_` must be mutable since `chunk_source` is const. Tests should check several things. A forwarding fake lists exactly the inner backend's loaded collections. Loading one the inner backend lacks fails. Chunk bytes match the inner backend's, and come from the chunk backend when one is set. Call counts go up once per call. A hook that holds blocks a fetch until release. A throwing hook surfaces as a failure the assembler survives.